The compute area's one source file instantiates and defines every compute operation, and that file has become too heavy to build comfortably. The older server family should be built in its own source, and the per-operation record code should shrink. Each operation must still be defined exactly once, and its error text must still name the operation.

Today the macro STRATO_COMPUTE_OPERATIONS holds one list: instances and their parts, images, keys, flavors, profiles, and then the servers. The header uses it to declare the client methods. compute_client.cpp uses the same list twice, once for STRATO_INSTANTIATE and once for STRATO_DEFINE_OPERATION, so every operation's table and method comes out of that single translation unit. The list already has a natural break at the Servers comment. I split it there into STRATO_COMPUTE_INSTANCE_OPERATIONS and STRATO_COMPUTE_SERVER_OPERATIONS and keep the old name as their union. The header can then go on declaring everything unchanged. compute_client.cpp switches to the instance list, and server_operations.cpp takes the server list. That is less churn than one file per operation. The trailing backslash at GetServerProfilesName has to end cleanly so the first list stops there.

The record templates still depend on the operation only for their text. I hoist them into DeclaredRecord, BodyLessRecord and DefaultRecord, each holding an Operation pointer, and move DefaultRecord's body out of line, so far less code gets instantiated per operation. Tests should check that every compute method still links exactly once with no duplicate symbols, and that declared, body-less and default error texts still name their operation.